The USB port for the T5 DSP has four problems. When the udev monitor cannot start, for example in a container or sandbox, hot-plug stops silently and the program never notices the unit arriving or leaving. A single write that times out, which usbhid does after 5 s, drops the connection even though the unit is still attached. A long read holds back hot-plug notices. Every open failure tells the user to install the udev rule, even when permissions are not the cause. Hot-plug should always work, a slow unit should stay connected, and the open-failure message should name the real cause.

Today `HidapiPort` starts a thread in its constructor that builds a libudev monitor for the hidraw subsystem. If `udev_new` fails or the monitor cannot be created or enabled, the thread simply returns. No hot-plug events arrive after that, and nothing says why. `open`, `read` and `write` each take `lock_` for their whole body, including `hid_read_timeout` and `hid_write`. The monitor thread takes the same lock to copy `onChange_` before calling it, so a read that waits out its time-out also delays the hot-plug notice. Any negative return from `hid_write` closes the device. A failed `hid_open_path` always produces the same sentence about installing the rules file.

For the missing monitor, I keep udev as the first choice and fall back to polling. I check the `hidraw*` entries in the node folder once a second and notify when the set changes. This is coarser than udev, since it only sees names, but that is all the worker needs: a nudge to look again. The fallback is announced once per process on stderr through an atomic flag, not once per port. I put the switches in a small options struct with `useUdev`, `nodeFolder` and `pollMs`, so a test can force polling against a temporary folder. A `monitoring()` accessor reports which path was taken. I take the snapshot of nodes in the constructor, before the thread starts, so a node that appears in between is not missed. The poll loop exits when the stop pipe is readable, keeps going on `EINTR`, and stops on any other poll error.

For locking, the lock should guard only `device_`, `path_` and `error_`. Read and write copy the handle under the lock and do the I/O without it. `close` swaps the handle out under the lock and calls `hid_close` outside it. This relies on the contract that one thread at a time uses an open port, because the handle is used after the lock is released. The callback moves into the shared `ChangeCallback` helper in the port header. It calls with no port lock held, and its `set` waits until a running call has finished. That means the owner of the old callback can go away once `setChangeCallback` returns. This needs the contract comment in that header extended too.

For writes, I capture `errno` straight after `hid_write`, before `findPath` can overwrite it. I treat the unit as gone on `ENODEV` or `ESHUTDOWN`, or when enumeration no longer finds it at the stored `path_`. Anything else returns `TimedOut` and the port stays open. This probably depends on hidapi's hidraw backend leaving the write's `errno` in place, which is worth a look. Storing `path_` at open time is what makes the "unit moved or vanished" check possible.

For open failures, hidapi keeps no errno, so I try a plain `::open` on the same path and map the result. `EACCES` or `EPERM` points to the udev rule with the reload command. `EBUSY` means another program has it. Any other error uses `strerror`. If the second open succeeds, the message just asks the user to try again. `open` also has to avoid holding the lock across enumeration and `hid_open_path`, so it takes the lock only to check, then to store the error or the device.

Tests should build the port with `useUdev` false, a temporary `nodeFolder` and a short `pollMs`. They should check that `monitoring()` is false and that creating or removing a `hidrawN` file fires the callback exactly once per change. A file created right after construction must still be seen. After `setChangeCallback` returns, the old callback must not run again. Destruction must end the watcher promptly through the stop pipe.